The source files are not laid out consistently. Some one-line functions sit on a single line and others are braced over several. Include blocks are not alphabetical. Trailing comments and initializer tables are aligned by hand, and the alignment has drifted. Long signatures wrap differently from file to file. We want one uniform style across the project so that reviews show real changes and not whitespace noise.

In this test helper, the table of awkward customer names in AwkwardCustomers is padded by hand. Its columns no longer line up the way the project's formatter would line them up. ImportWholeFile also wraps its signature onto a second line, but the whole signature fits within the line width the other reformatted files seem to use. The neighbouring files show the same drift: single-line function bodies, include orders that are not sorted, comment columns that are out of step, and lambdas wrapped by hand. The fix is to run the formatter over every file in one pass rather than touching up spots by hand. Hand fixes would drift again, while a single pass gives a baseline that later runs leave unchanged.

Nothing about behaviour may change. The string literals have to stay byte-for-byte the same. That includes the escaped quotes, the newline, the leading and trailing spaces in " 空格 %1 ", and the wide characters. Only the whitespace between the array elements should move. The existing import and export tests should still pass unchanged. A useful extra check is that running the formatter again produces no further differences.